The insertion-placement test is hard to read and maintain. It checks each placement rule with its own parent and sibling pointer assertions, and then compares a flat list of titles that hides the nesting. A wrong parent could still give the same flat order. I want the final expected order to show each node's depth, so one comparison pins down both order and structure. The per-rule comments should become a single summary of the rules. The test should also still show that sibling links stay consistent after inserts in the middle of a level.

Right now TitlesInOrder walks the project with ForEachNode and pushes each node's plain title. The flat list gives the display order but says nothing about nesting. So "new page" sitting after the shelf inside home looks the same as "new page" sitting as a last child of the shelf, provided the order works out. To make up for that, PlacesByTheThreeRules checks after every insert that ParentNode, PreviousSibling and NextSibling match what each rule promises. That adds up to about a dozen pointer assertions, each rule with its own comment, and it is hard to tell at a glance what the tree looks like at the end.

I'll make the helper encode depth. For each node I follow ParentNode up until it returns nullptr and prepend one ">" per step. The old test asserted that ParentNode of a top-level node is nullptr, so I expect that to hold. The walk then ends there, and top-level titles get no prefix. The final expected list then reads as an outline: home, >shelf, >>p1, >>new product, >>p2, >>last, >after shelf, >new page, >page, >link, about, after, end. That one comparison carries the parent of every node and its position among siblings. The depth loop costs a few pointer hops per node in a tiny test tree, which doesn't matter.

The other option the code suggests is to keep the pointer checks and just tidy them. But those checks only verify each insert right after it happens. Later inserts can legitimately change them. "After shelf" goes in after "new page" and ends up between shelf and new page, so PreviousSibling of newPage is no longer the shelf by the end. The depth-tagged final order checks the combined result of all seven inserts. That is what a reader cares about, and the rules move into one block comment above the test instead of being spread through it.

One thing the order alone does not prove is that the sibling links are intact in both directions. ForEachNode probably walks forward links, so a stale backward link would go unnoticed. So I keep a few link checks on the final tree. NextSibling of newPage's previous sibling should be newPage, which covers a middle insert. NextSibling of "after" should be "end", since it was inserted between about and end. PreviousSibling of p1 should be nullptr, because new product went after p1 and must not have shifted the first child. NextSibling of "end" should be nullptr at the tail of the top level. I still keep the check that the project is marked changed after the first insert. I only keep the pointers for newPage, end and after, and call InsertNode for the rest without capturing the result.

Changing the helper changes the output of every caller. FreeNodeRemovesTheSubtreeAndTheSelection expects {"home", "page", "about"}. After removing the shelf, page is still home's child, so that becomes ">page". Any other test in the file that compares TitlesInOrder needs the same treatment, so I'll search the file for the helper before I finish. The comment on the helper should say what the ">" means, so expected lists stay readable.

The test should pin down each of the placement rules through the final outline. A page inserted while a product in a shelf is current goes after the shelf, and a product goes after the current product. With the shelf current, a product becomes its last child and a page goes directly after it. A category current takes the new node as its last child. With no current node, the node goes at the end of the top level. With a top-level page current, the node goes directly after it. The link checks then guard the two-way sibling pointers around the middle inserts.